The backup-number search reports an I/O error on the next backup file name as four hand-written message lines. The same error shape is duplicated this way across the codebase. It should be reported through the shared path-failure report so the wording and layout stay consistent everywhere.

In choose_backup_number, when platform::name_status fails and the error is not kErrorFileNotFound, the code writes message 83 line by line. Line 1 names the input position, line 2 gives the candidate name, line 3 gives the fixed "see the system error code" sentence, and system_error_lines starts at line 4. Then it returns false. The other reporters of this kind (destination checks, folder listing, paths::io_error_lines) are moving to messages::path_failure with kSeeCause, and one caller already uses it. I'm replacing the block with a call carrying code 83, the candidate path, the error, kSeeCause and the formatted first line with input_position. Keeping the cause sentence and line numbering in one helper is better than keeping copies that can drift.

I still need to confirm that path_failure forwards the printf-style arguments and puts the path on line 2, the cause sentence on line 3 and the system error from line 4. Only then does the output stay identical. A test should pin down the message-83 output for a non-not-found error: the exact four-part text, the numbering and the substituted position. It should also confirm that a not-found error still returns true silently.